The "digest first" data row should move the top-level "sha256" entry to the front of the serialized record and leave everything else intact. Today it assumes the digest is the last key and silently drops anything after it. The row should keep testing only a reordering, not a record with missing fields.

The row finds the ",\n    \"sha256\"" marker with lastIndexOf and keeps only what comes before it. It then appends "\n}\n" and inserts the 81-byte digest entry after the opening brace. That works only while the digest is the final top-level member. If the serialized record ever puts anything after it, those members vanish. The row then compares a document that is both reordered and incomplete, so a failure or a pass says nothing clear about key order.

I would rather copy bytes and cut out the digest in place: remove 82 bytes at digestAt, which is the leading comma plus the 81 bytes of the entry, and then insert the entry at position 1 with a trailing comma. Nothing after the digest is touched, and the closing brace is kept rather than made up. indexOf is enough here, since the four-space marker probably matches only the top-level key. The test should pin down that a record with its members in a different order, and nothing lost, still reads as the same record.